The same availability check, whether an employee is free for the periods another employee works on a day, is defined twice as a private copy in two scheduling source files. The two can drift apart. It should live once where other scheduling code can share it.

Right now this file defines is_available_for_shift_of locally. It asks is_range_within_day_availability whether the employee's availability ranges for the day cover the other employee's span, from get_first_start_period to get_last_end_period. Another scheduling file carries the same function word for word. If the two copies ever disagree, different scheduling steps would judge availability differently. I am moving the single definition next to is_range_within_day_availability and declaring it in that header, with a comment that it covers the first start to the last end. Both local copies then go.

The two copies are identical, so behaviour should not change. I need to check that this file and the other one include the header that now declares the function. I also need to check that no anonymous-namespace or static copy elsewhere clashes with the shared one. A test should pin down that availability covering exactly the other employee's span counts as available, and that a span reaching one period past the range does not.